The JSON template model answers names differently from the runtime that generated code uses. Today GetProperty only finds an object's members, and GetValue(name) only reads a scalar member by its plain name. Names that templates really use return null or empty text: "..", an array index, "UserCode", quoted member names, ".", and "@index" with transforms. This means a template can evaluate differently in the host than in generated code. The model should accept the same path elements and value references as the runtime and give the same texts. A host also needs a way to supply each object's user code.

At present the model header describes a small contract. GetProperty on an object returns the member with that exact name, and on anything else, or for a missing member, it returns null. GetValue(name) reads the text of a scalar member, and GetValue(nullptr) reads the node's own text. ObjectFor takes a const parent and a std::string token, and JsonModelObject keeps a const parent pointer. That is enough for PointerOf, but an object cannot walk up to find ".." or work out its loop position. The tests even state "arrays have no members", which is exactly where the model and the runtime part ways: the runtime treats "0" as an index.

The root cause is that the model has its own name grammar. I want the header to point at the shared definitions instead: the path element in host/runtime/mtt_path_element.h for GetProperty, and the value reference in host/runtime/mtt_value_ref.h for GetValue. I will then describe the outcome in those terms and say that the runtime answers the same names with the same texts. Member names now arrive as path elements, so a name like a/b is written quoted. The pointer test will pass "\"a/b\"" and "\"\"".

For ".." and the loop positions, an object needs its parent and not only a view of it. So the parent becomes non-const in ObjectFor and in JsonModelObject, and the object gains an Enclosing helper that skips array ancestors. The token becomes a std::string_view at the call site; the object still stores its own std::string copy. Member lookup in the JSON values helper can take a string_view too, and it uses the transparent find when nlohmann is 3.11 or newer.

Value references are parsed text, and templates repeat them many times. Rather than re-parsing on every GetValue, the model owns a ValueRefCache and hands out references through RefFor, each parsed once. I keep that behind a forward-declared type and a unique_ptr, so the header does not pull in the runtime's parser.

"UserCode" is the awkward case. It must never be null, and a host may want to supply the text itself. I add a UserCodeSource callback, a std::function that fills a string and returns true when it has an answer. If there is no answer, the object's own "UserCode" member is used when it is a scalar, and otherwise the text is empty. The object answering "UserCode" has to know its owner as its parent. The shared empty node from JsonValues::UserCodeMember therefore cannot map to a single object, so I copy it into nodes the model owns, kept in a vector of unique_ptrs so their addresses stay fixed. Each owner's answer is cached in a map. That also means the source has to be set before the first evaluation, and I document that an object keeps its first answer.

Tests should pin down these points: GetProperty("0") on an array returns the same object as GetElement(0); quoted names reach members and still give the same pointers; "UserCode" is non-null and its text follows the source, then the member, then the empty text; and each owner gets a distinct UserCode object whose parent is that owner. The Literal comment for generated code probably needs a look as well, since escaping now lives with the "c" transform.